The main search window has no menu bar. On desktops that show menus inside each window rather than in a global menu, the application menus should appear along the top edge of the window. The sidebar, the main view and the drawer scrim should all sit below the menu bar and not be covered by it. Where the desktop uses a global menu, nothing in the window should change.

SearchWindow is a plain QWidget that places its children by hand in layoutNow. The sidebar, mainView and drawerScrim each start at y 0 and take the full height. There is no QMainWindow here to give a menu bar slot, so a QMenuBar child has nowhere to go and would overlap the views. I'll add a setter that stores the bar and calls layoutNow again. Probably the caller creates the bar with the window as its parent, but that needs checking. The window holds a plain pointer and does not take ownership.

In layoutNow, only a non-native bar takes up space. It is set to its sizeHint height across the full width, and every view shifts down by that amount. The remaining height is clamped at zero so a very short window gives no negative height. If isNativeMenuBar is true, top stays 0 and the layout is as it is today. layoutMainColumn still runs afterwards. A test should check that with a non-native bar the sidebar's y equals the bar height and its height is the window height minus the bar height, and that with a native bar or no bar the geometry is unchanged.